Two lane-editor drags misbehave on X. In the graph editor, a right-button line drawn from one step to another and then pulled back toward the start should be redrawn from the point where the button went down. Steps the line no longer reaches should keep the values the longer line gave them. In the keyboard editor, the right button should be the counterpart of the left: dragging it across steps switches them off and resets their note to the channel's middle note (60). Both need tests.

The graph right-button drag writes interpolated values across the steps between two points. The expected behaviour is that the line always runs from the press anchor to the current pointer. If drawing works incrementally from the previous pointer position, moving back from step 10 to step 6 would draw from (10, bottom) to (6, y 100). That would overwrite steps 6–10 with the wrong slope. I want steps 3–6 recomputed on the anchor-to-pointer line and steps 7–10 left as the first line set them. So the drag state has to remember the anchor step and value. On each motion it recomputes only the span from anchor to pointer, and it must not restore or clear the steps beyond it. The edge case is the anchor step itself: step 2 keeps its top value of 127 in both lines. The test pins the whole pan lane: 127, 105, 84, 63, 42 on the second line, 47, 31, 15, 0 from the first, and 64 everywhere else.

The keyboard editor's left drag sets notes and switches steps on, and a Ctrl drag transposes a row. The right button needs its own path. It switches the crossed steps off and writes the channel's middle note, 60, instead of the note under the pointer. That probably means the mouse-button handling for the keyboard view has to tell the buttons apart, and the step-mask update must clear bits rather than set them.

The keyboard test extends the existing scenario. After the Ctrl transpose, a right drag over steps 6 and 7 should give the mask 0x1911 | 0x20 and set notes 6 and 7 to 60. The other notes keep their transposed values. The second channel's row I leave alone.